The platform layer still carries helpers that nothing calls any longer: a multi-button choice dialog with a swappable handler, a hidden pop-up menu constructor on the menu bar, and a plain installed-font-family list. They add surface area, maintenance and confusion about which API to use. Remove the dead helpers so the layer only exposes what is actually used.

In the message-box file, AskChoice builds a QMessageBox with one AcceptRole button per label. It applies the default and escape buttons when their indexes are in range, and returns the clicked index, or escapeButton if no button was clicked. It first defers to a ChoiceHandler set through setChoiceHandler, which is kept in a function-local static inside an anonymous namespace. MenuBar::addHiddenMenu is just addMenu followed by setVisible(false). fontNames wraps QFontDatabase::families, and the FontCount-style indexed list is kept beside it. I believe none of these has a remaining caller, so the cleanest fix is to delete them outright rather than keep them deprecated.

Other places need to change with them. The declarations of fontNames and addHiddenMenu come out of their headers. The AskChoice, setChoiceHandler and ChoiceHandler declarations, probably in the platform message-box header, still need a look and removing too. Any test that installed a choice handler must go. MsgBox and giveCloseBoxOnly stay, because MsgBox remains. Before deleting anything I should grep the whole project for each name. The real check is that everything still builds and links. No new behaviour needs a test.